The end-to-end tests for `auth --remove` need to check that removing the auth overlay puts every page back exactly as it was before the install. Today the test support has no easy way to snapshot a whole frontend folder and compare it before and after a command. A helper that captures a directory tree is wanted.

The support header already has helpers such as read_file and write_file, and one for temporary paths. None of them looks at a whole directory. The new `auth --remove` tests run `--create` and then `--remove --force`. They need to assert that nothing under the project's frontend folder stays changed: not the pages, not the sidebar, not a nested sub-folder. Checking files one at a time would miss stray leftovers or new files. So I'll add file_tree. It walks `root` with recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to `root`, written with "/" separators through generic_string so the keys look the same on every platform. The value is the file's bytes from read_file.

A std::map gives ordered keys, so when two trees differ gtest's equality failure prints both trees with their files in the same order. That means adding <map>. Directories themselves are not recorded. An empty folder left behind would go unnoticed, and that is probably acceptable here. Because the helper takes a path, a test can snapshot just fe/shop, as the new remove test does.